Today a save copies every live row of every table into the writer's snapshot on the owning thread, and file ids are hunted for across all rows. Saves should be able to hand over tables already taken, give ids only to the new rows, and still write the same file.

The header of XmlStoreWriter's Snapshot has only one constructor, taking the header and the live Tables. In the writer source that constructor walks each table's rows, skips deleted ones, and copies every row's file id and values into its own vector of RowCopy. I want a second constructor that takes a vector of TableSnapshot, already in file order, and moves it in. The old constructor then delegates to it, wrapping each table whole. The writer keeps runs of rows per entity and walks them through visitFrom. Since RowRun sits in an anonymous namespace outside the class, and visitFrom is a member of Rows itself, the nested Rows struct has to be declared public rather than private, so helpers there can name it. It is only declared in the header, so it stays opaque. The header also needs TableSnapshot.h.

On the store side, assignFileIDs becomes public and only counts and sets ids on the new rows it is given. It still takes the tables, because the lowest free ids past the counter depend on ids that rows of tables already hold. snapshot becomes const and only packages the taken tables. A test should check that writing through a snapshot built from whole tables gives the same file as before. It should also check that deleted rows are left out and that rows of different entities keep their order across runs, including a visit that starts partway through a run.